Two menu actions in the main window do not hold up. A password entered in advance through the protocol-password menu item is not used for the next read, so a read from a password-protected radio asks for the password again even though the user already gave it. Setting the COM port through the communication-settings dialog should store the port the user types, save it to the setup ini, and show it in the status bar. Both behaviours need to work and stay covered by tests.

The tests build a simulated radio with a port and drive the window through named actions; `prompter` records password dialogs and message boxes. From the user's point of view, giving the password through MnuProPassWord and then reading from the radio should raise exactly one password dialog, the one from the menu, and the read should end with "Read Data Completed." If the handler for the read prompts again, the password given in advance is probably not kept or not passed to the read. I still need to look at the menu handler and at where the read path gets its password to find the link that is missing.

For CommSet the dialog is modal, so a test cannot fill it in before calling trigger. I'll use a QTimer that fires every 20 ms, finds QApplication::activeModalWidget, sets the text of the QComboBox named Combo1 to a typed path like /dev/ttyACM7, and accepts it. The port must be editable text, not only a choice from a list, because on Linux the ports are device paths the list may not know. After the dialog the test should check three things: state.setup.ComPort, the value read back from the setup ini through ReadSetupIni, and the text of the StatusPanel1 label, which is "COM" followed by the port. That last check needs QLabel included in the test.

The edge cases worth pinning are that a typed value counts and not only a chosen one, that the ini gets the value and not just the in-memory setup, and that no extra password prompt happens.